The line50 scenario places its fifty USB drives behind intermediate hubs. That means the port numbers the hub walk reports do not line up with the production line's socket numbers. The scenario should match the real line: every drive sits directly on a root-hub port, with drive n on port n. This lets tests and tools rely on "socket number equals walked port number" when they match drives to disks.

The line50 test currently assumes a tree of hubs. It collects every distinct hubPath, splits visited ports into hub ports and device ports, and expects fifty device ports, each DeviceConnected. It also expects the number of distinct hubs to be two more than the hub ports, meaning two root hubs and every other hub sitting on a port. Once the scenario file hangs the drives straight off root ports, that arithmetic no longer describes anything. The test name "behind hubs" also becomes wrong. The scenario file itself needs the new layout, and I'll confirm in it how the root hubs and port counts come out.

Rather than adapt the hub bookkeeping, I'm rewriting the check as flat expectations. The walk visits exactly fifty ports, none of them is a hub, and each reports DeviceConnected. I keep expectEveryUsbDriveOnItsOwnPort. Asserting ports.size() equals 50 catches any leftover hub, which the old device-port counter alone would miss. This test only pins the shape, not the drive-to-port order. So alongside it I want a test that loads line50.ini and checks that drive n lands on port n, each matched to its own disk. That test needs the EmulatedTopology helper to move somewhere shared so both test files can use it.